When a regular file is being written and the program is killed, a stray temporary file is left next to the user's file. Its name also adds a suffix to the user's name, which can make it too long. Hard-linked files are rewritten in place, so a kill can leave them half-written. A kill at any moment should leave either the whole output or the old file, and nothing extra.

Today `createBeside` makes the output under `name` plus a dot and a random suffix. It renames that file over the target once the data is on disk. A kill before the rename leaves that file behind. A name already close to the length limit can also fail to get a temporary name at all. Files with hard links are rewritten in place after the room is reserved, and that write can probably be cut off halfway. So I make the output in an O_TMPFILE file in the same folder, which has no name until it is complete.

A new target takes its name in one linkat step. This goes through /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing, which needs privilege. The system has no call that links over an existing name, so replacing a file needs a rename. For that instant the file gets a short hidden `.quorvel-` name, which always fits. Hard-linked files take this same replace path. Their other names keep the old content, and the header comment has to say so.

File systems without unnamed files report EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to the temporary name. I would test four cases: a kill during the write leaves no extra entry, a near-limit name works, a new name is not overwritten (EEXIST), and a replaced file keeps its mode.